The per-pixel buffers in the input, result and workspace structures (weights, used, fitted, preliminary, work) are moving from raw pointers to container types. Code that reads them still treats them as pointers, and it has to keep working. The single-pixel report and the per-sample line staging must copy the same first nb values as before.

Today reconstruct_single_pixel fills the report vectors with pointer ranges: input->weights up to input->weights + nb, and in the same way result->used, result->fitted, ws->work and result->preliminary. Once those members become containers, pointer arithmetic on them no longer compiles. I switch each one to begin() through begin() + nb. That still copies exactly nb elements and leaves the report's layout as it is. I could call data() and keep the pointer form. Iterators read more naturally for assign, though, and data() stays for the memcpy calls in process_sample. result->params is still a raw pointer, so I leave it alone.

One edge case is a container holding fewer than nb elements, which would make begin() + nb invalid. The sizing of these buffers probably needs a look to confirm each one holds at least nb elements. A test should rebuild one pixel and check that weights_in, weights_out, fitted, final_input and preliminary each hold nb values equal to the batch path's output.